The header comments on the message queue's destructor, rmMsg and clear say that dropped records leave their senders unsignalled. They don't say what a sendMsg that is blocked waiting on one of those records then sees. Callers need to know it returns false rather than hanging or reporting success.

The declarations on VLThreadMsgQueue describe three ways a pending record can be discarded without being handled: the destructor, rmMsg (filtered by receiver, sender, msgID and an optional timerId), and clear. Each comment says the sender is not signalled, and that is where it stops. A reader working out the synchronous sendMsg path is left to wonder whether a waiting caller blocks forever, gets a stale result, or is told the send failed. That is the behaviour callers actually depend on, so I want each of the three comments to state it: a sendMsg waiting for such a record returns false.

This only touches comments. I am keeping the wording about "not signalled", because it is still true that no handled result is delivered, and adding the false-return note next to it in each place. I still need to check in the implementation that sendMsg really returns false in all three cases, the destructor included. If it does, a test should discard a record while a sendMsg is blocked on it, once each through rmMsg, clear and destruction, and assert that the call returns false.